A paused HTTP download resumes by asking for the rest of the body, but a server may ignore that and send the whole body again. The output stream, in memory or on file, then cannot discard what it already holds. It needs to restart empty from the beginning so resumed downloads are not corrupted.

Today OutputStream only appends. `write` adds bytes and advances `m_offset`, and the only other queries are `streamStatus`, `streamError`, `dataWrittenToMemory` and the file offset. The new `NKHTTPRequestOperation::pause` builds a Range request from the bytes already received. When the response turns out to be a full body rather than the remainder, the operation probably needs to throw away the partial output and write from zero. Nothing in the stream allows that yet, so I am adding a `truncateToStart` method rather than closing and reopening the stream. Reopening would lose the caller's destination and its status.

For a memory stream, clearing `m_memory` is enough. For a file, I flush pending buffered bytes first so they do not land after the truncation. Then I `ftruncate` the descriptor to 0, seek back to the start and reset `m_offset`. That needs `<unistd.h>`. If any step fails, the stream goes into error through `fail` with errno, or EIO if errno is zero. A stream already in Error returns false. An unopened stream with no file returns true, since there is nothing to drop.

Tests should cover these cases. A memory stream must come back empty. A file stream must be zero length, with the next write at offset 0. An errored stream must refuse, and a not-yet-open stream must succeed.